Matching a payment by the beginning of its name copies the leading characters of every configured payment name on each lookup, only to compare them case-insensitively with what was typed. I want a case-insensitive "begins with" check that copies nothing, and gives exactly the same answers as the current comparison, including for names with malformed UTF-8, so that which payment is found does not change.

Today `PaymentByName` computes `Utf8Length(wanted)` once. For every name that is not an exact match, it builds `Utf8Left(name, wantedLength)` and passes that copy to `SameText`. That allocates a string for each name and each lookup, and it walks the name twice. I'll add `StartsWithText(text, prefix)` next to `SameText`. It steps through both strings one character at a time with `NextForCompare`, the same per-character fold that `SameText` probably relies on. It fails as soon as the text runs out or a character differs, and succeeds when the prefix is used up. I prefer this to a byte-level prefix test on folded copies. Folding still allocates, and a byte prefix can split a character, which would break agreement with the character-count definition.

The test has to pin that agreement down, so every case also checks against `SameText(Utf8Left(text, Utf8Length(prefix)), prefix)`. The cases cover mixed case in Cyrillic, including ё; the whole name; a prefix longer than the text or with a trailing space; an empty prefix, which is true; and an empty text. They also cover invalid bytes: stray 0xFF/0xFE bytes must match each other, and a raw byte must not equal U+FFFD. A lone 0xD0 must not match the complete two-byte П, and a trailing truncated byte in the text must not match a complete character in the prefix. The header comment states this equivalence.